Reading a workbook part with the pull reader leaks memory. Once the root element starts, the reader asks libxml2 for the current document so it can check the document type, and that document is never freed. Large or repeated imports grow without bound. The reader should release everything it obtains when it is destroyed.

Right now `Settle` calls `xmlTextReaderCurrentDoc(reader_)` the first time an element node is seen and passes the result straight to `DeclaredEntities`. The destructor only calls `xmlFreeTextReader`. Per libxml2, once the current document has been requested, the text reader no longer frees it, so the caller owns it. Because we never keep the pointer, the tree leaks once per part. I also can't let the reader free it, since that ownership handoff is libxml2 behaviour.

The fix is to store the pointer in a new member, `doc_`, which starts as null and is declared in the header. Then `~PullReader` frees it with `xmlFreeDoc` after freeing the reader. Freeing it in `Settle` right after the check is wrong, because the reader is still walking that document's nodes. The document is obtained only once, guarded by `root_seen_`, so there is no double fetch. The case where `DeclaredEntities` finds something and `Settle` throws still has `doc_` set, so the destructor still cleans up. A test should read a part under a leak checker, both on the normal path and on the rejected-entity path, and expect no leaked document.